Small helpers are copied from file to file in the browser-control code. The window code keeps its own private helper for reading a string field out of a JSON reply, and the test support keeps its own Linux-only check for whether a browser process still runs, including its own handling of zombie processes. These copies can drift apart, so tests may judge liveness differently from the product. I want one shared definition of each helper that the product and the tests both use. Behaviour must not change: missing fields still read as empty, and ended processes still count as gone.

Right now this window file defines `str(o, key)` in its anonymous namespace. It returns `o.value(QLatin1String(key)).toString()`. Nearly every place that reads a CDP reply uses it. `isHtmlDocument` reads the frame's `url` and `mimeType`. `slotFrameId` reads `objectId` and then `frameId`. `buildDocument` reads `url`. `snapshotFrame` reads `type`. The lambda in `setFirstFrameInnerText` reads `value`. `visible` and `setWindowState` both read `windowState` from `bounds`. The helper is trivial, but other CDP code probably needs the same thing and has its own copy or writes the value-then-toString chain inline.

I want one shared JSON string reader next to the browser connection code. The window file calls it by name instead of keeping a private copy. I could leave the local helper and just rename it. That would not fix anything, because the next file would add its own copy again. I could also write `.value(...).toString()` at every call site, but these calls already chain several lookups, and inlining makes them harder to read. A single shared function with the same `(const QJsonObject &, const char *)` shape fits every current call site without other edits.

The test side has the same kind of problem. `processRuns` in the test support calls `::kill(pid, 0)` itself. It also reads `/proc/<pid>/stat` and treats state `Z` after the closing parenthesis as gone. That logic belongs with the product's process handling, so `processRuns` should just forward to the shared liveness check in the browser platform code. Then the test-only includes (`QFile`, `signal.h`) can go. I still need to check that the shared check keeps every rule the test copy has: a pid of zero or less is not running, a failed `kill` means not running, a zombie counts as gone, and an unreadable stat file counts as running.

The string reader must keep its edge cases. A missing key or a non-string value has to come back as an empty `QString`. `slotFrameId` relies on that: it returns early when `objectId` is empty. `visible` relies on it too. A reply without `bounds` compares an empty string against "minimized" and so reports the window as visible. In `setWindowState`, an empty current state is neither "normal" nor the requested state, so unless "normal" is requested the function goes on to change the window. That path must not change by accident. `isHtmlDocument` must still reject an empty scheme or an empty MIME type.

Around the change, I need to make sure the file includes the header that declares the shared reader. I also need to search the rest of the file, including the document walker in the anonymous namespace, for any remaining call to `str`, so the build does not break. With the helper gone, only a stray blank line is left before the walker's comment, which I can tidy. Other CDP files with their own copies should probably move to the shared reader as well, but I will look at each one first.

Tests should pin down the shared reader on its own. It should return the string for a present string field, and an empty string for a missing key and for a number or object value. For liveness, `processRuns` should still be false for pid 0 and for a negative pid, true for the current process, and false for a child that has exited but not been reaped. The existing browser-window tests cover `visible`, `setWindowState` and frame snapshots, and they should pass unchanged.